The race checker stays silent when a thread writes shared memory and then exits while the other threads pass a `__syncthreads()` and read that location. The exited thread never passed the barrier, so nothing orders its write before the read. The checker should report this as a race. The same pattern, with the writer waiting at the barrier before it leaves, must still check clean.

Right now `CheckBlock::ordered` treats any access from an earlier barrier generation as ordered: if the epoch's high half is less than `gen`, it returns true. The block barrier completes once `bar_count` equals `live`, and `on_exit` decrements `live`. So a thread that writes and returns lets the others pass the barrier without it, and the checker still counts its write as ordered because the generation moved on. The fix is to record, per thread, the generation in which it exited, with ~0 meaning the thread is still there. A generation gap then counts only if the writing thread's access came before its exit generation, i.e. it reached a barrier after the access. The record is set from `on_exit` when checking is enabled and is reset in `check_block_start`. The vector-clock comparison stays as the other way an access can be ordered.

I prefer this to changing barrier completion, because that completion is correct runtime behaviour. Only the checker's idea of ordering is wrong. The test has thread 0 write `s[2]` and return, then thread 1 read it after the barrier. The report must name the kernel, "race", the 4-byte read at offset 0x8, and the write by thread (0, 0, 0). The mended run keeps thread 0 at the barrier and must be clean and read 9.